The log and 2^x modules each carry their own copy of the glue around their vector fast paths. That glue covers the two-lane pair with its fallback to the accurate path, the run of pairs plus the odd last argument, a whole block compiled for AVX2, and the run-time choice between AVX2 and SSE2. The copies differ only in names, so any fix or new function has to repeat all of it. I want that machinery written once in the shared lanes header, with both modules using it, and every result staying bit-identical at either width.

Right now the lanes header gives, in both its sse2 and avx2 namespaces, the vector operations and a noinline Decide. Decide stores x and the result, calls the slow function for each lane set in the undecided mask, and reloads the result. Log.cpp and Exp2.cpp build the rest themselves. Each has an always-inline PairImpl that runs the fast path and calls Decide when `undecided != 0`. Each has a PairsFrom that calls its own LogLanes or Exp2Lanes loop and then handles the odd last argument through PairImpl on `_mm_set1_pd(x[i])`. Each also opens a `#pragma GCC target("avx2")` region for a BlockWide function, and each block function tests `lanes::gUseAvx2` itself. The same code appears twice with only the names changed, and the lane loop is probably duplicated as well.

The fix is to move this into the header as templates whose non-type parameter is the fast-path function, `int (*)(V, V&)`. The lane loop itself goes into an include file pulled into each namespace, so it is compiled once at each width from one source, just as the fast paths are. I prefer that to a macro, because the avx2 region is already bracketed by push_options and pop_options. Any template defined inside it takes the AVX2 target, which keeps "a whole block in one function compiled for AVX2" true without any per-module pragma. The dispatcher that reads gUseAvx2 sits after pop_options, outside both namespaces, so it is compiled for the baseline. It takes Fast2 and Fast4 and the slow path.

The one subtle part is the AVX2 block. It runs four lanes at a time and then hands the remainder to the sse2 pairs-from code, starting at the index the four-lane run returned. The existing code already did this: the tail, and every pair below four lanes, goes through the same two-lane code as the non-AVX2 path. That matters for the bit-for-bit claim, and inlining baseline code into an AVX2 function is allowed. The pair helper stays always_inline so the scalar Log and Exp2 keep their single-call shape. Decide must stay out of line so the fast loops keep their registers. I need to check that it survives the move into the include file with its noinline attribute.

For edge cases, the remaining count is computed as `count - i` in unsigned arithmetic. That is fine only because the run returns an index no larger than count, so I should confirm the loop's contract on that. With count 0 or 1 on the AVX2 path, the four-lane run does nothing and the pairs see the whole block. The header comment should note that y may alias x, since the old loops allowed it. I will keep the `__builtin_expect` hint on the undecided branch.

Beyond the header, Log.cpp and Exp2.cpp lose their PairImpl, PairsFrom and BlockWide functions and their pragma regions. LogBlock and Exp2Block become a single call to the shared dispatcher, and Log and Exp2 call the sse2 pair helper with their slow function. LogLanes and Exp2Lanes probably become dead and should be deleted wherever they are defined. LogPairFast still forwards to logsse2::LogFast, so nothing exported changes. The header's opening comment needs to mention the blocks and the shared loop.

The tests should compare each block against the scalar function and against MPFR for every count from 0 up to past a multiple of four, in-place and out-of-place. They should run with gUseAvx2 both set and cleared where the machine has AVX2, and feed arguments that force Decide in each individual lane position. The existing native suite already checks every form bit for bit against MPFR, so running it unchanged should show that nothing moved.